Parsing slows down badly inside long open blocks such as big comments or strings. After the parser takes a piece of text inside an open block, it runs the block class's full match at the very next character, even when nothing there could match. For classes whose active tags alone decide the match, that is wasted work on nearly every character. The wanted result is that the parser only runs the full match where one of the class's active tags begins. The parsed blocks, their ends and their EOF handling must stay exactly as they are now.

In ParseClassList, once a class opens a block, the loop calls pClass->Match at every stop. A stop comes either after a step that took text inside the open block, or after a skip. A skip already searches ahead for the next tag, so the position after it is a tag start. A step that consumed text leaves the stream at an arbitrary character. The loop still runs the whole Match there, and when nothing matches it falls through to the not-consumed branch. That means a full match per character across the block body. The fix is a pre-check. I remember whether the last step consumed text in a block that is still open, and in that case I call Match only if an active tag begins at the current position. Otherwise nResult stays 0 and the existing not-consumed path takes over, exactly as it does when Match finds nothing.

The pre-check is correct only when the active tags really decide the match. The rule class has to say when that holds, and this needs a new query on it. It holds when the class's end needs no end class, so the end can be found by text alone. It also needs every child, dynamic child and self child to open only at a start tag or, lacking start groups, at a token tag. A null child or any other shape makes the answer FALSE, and then Match always runs. The answer is cached atomically and keyed on the value list change count. It must also be cleared in ResetCachedFlags, in AddChild and in BuildActiveTags, because each of them changes what the answer rests on.

For the check itself I peek the lookahead and do a cheap first-byte test with MayStartWith. Then I run MatchLength over the loaded bytes, called the same way the skip search calls it, so both agree on what a tag start is. I always fall back to running Match in several cases: at EOF, because ends at end of file must still be found; when the class has no active tags or no tag trees; and when nothing is loaded. The flag is recomputed after each step. It stays set only for a step that consumed text and left the block open, so after a skip or a close the next match runs unconditionally.

Tests should check that the blocks, nesting and end positions are the same with the check as without. They should cover a long comment or string body, an end tag arriving right after consumed text, a block that runs to EOF, and a class with an end class or a child opened by a start class without a start tag. In those last cases Match must still run at every step. A further test adds a child or rebuilds the active tags after a first parse and confirms the cached answer is recomputed.